Every export starts a background writer thread and, when the cursor benefits from read-ahead, a reader thread as well, however few rows there are. A script that exports a handful of rows pays more for starting and stopping those threads than the export itself costs. Small exports whose size is known in advance should run on the calling thread. Large exports, and results of unknown size, should keep the threaded path.

Right now ExportJob::run always wraps the target's sink in a BackgroundSink and feeds an OutputBuffer of 1 << 18 bytes through it. When cursor.benefitsFromReadAhead() is true, it also wraps the cursor in a ReadAheadCursor. At the end it flushes the buffer, then calls background.finish() and m_target->finish(). For a few rows these threads start and end within milliseconds and gain nothing. My plan is a threshold of 1000 records, applied only when the result was counted. An uncounted result may be of any size, so counts.records can't be trusted there and it has to stay on the threaded path. For a small result I write straight to m_target->sink() with a 1 << 16 buffer and skip read-ahead. I hold the BackgroundSink in a std::optional so it is only constructed when it is needed, which means the final finish() has to be guarded.

One more thing needs a look: the early-return path taken when the export is stopped or incomplete. It must still behave when no background sink exists. Tests should show that a counted result at the threshold and one just above it give identical output, and that an uncounted small result still completes correctly. They should also show that stopping a small export midway still returns the counts.